The test sources don't follow the project's formatting conventions. Across the test files and some scan code, include order is inconsistent: project test-support headers sit in among the first block instead of after the Qt headers. Lines also run past the column limit. Binary operators in wrapped expressions are placed at the start of the continuation line rather than at the end of the line they leave. Short constructor bodies are spread over several lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and reviews stop showing unrelated whitespace noise.

Right now the app test pulls in testsupport/desktop/testdesktop.h in the top include group, alongside the app and platform headers. The Qt headers follow it. The formatter's grouping rules appear to want test-support headers in their own block after the Qt ones. Several statements in the file also overflow the line limit. These are the QTRY_VERIFY_WITH_TIMEOUT calls on the runtime socket listing and on the "[Drop] Bookmark failed" output check, plus the raw-string assignment of the Sparkle feed body. The HTTP response concatenation in checkForUpdates breaks before the plus operators, which the configured style puts at line ends instead.

The cause is just drift between hand-written code and the formatter configuration. The same drift shows up in the other test files and in the metadata query code. So the right move is to run the formatter over all of them together rather than hand-edit one file. Hand edits would only drift again. Tweaking the configuration to match the current code would fight the majority style already in the tree.

I need to be careful with the raw string literal in checkForUpdates. Moving R"( onto a new line after the = is fine because it only changes whitespace outside the literal. Nothing inside the literal may move, since that would alter the feed bytes the test server sends and the Content-Length computed from body.size(). The same applies to the feed() helper and the PowerPoint slide() helper elsewhere: their raw strings must stay byte-identical.

Moving the include is harmless as long as testdesktop.h is self-contained. It probably is, but I'll build to confirm. In the scan test header I'm moving testzip.h below the Qt headers, and in the PowerPoint test I'm dropping the blank line after scantestcase.h. Both need the same self-containment check.

No new test is needed. The existing suites, checkForUpdates, secondLaunchHandsItsFileToTheFirst, the update feed data rows and the PowerPoint name extraction rows, should pass unchanged, because the rewrite is whitespace and ordering only. A formatter dry-run in check mode over these files should then report nothing, and that is what to keep an eye on going forward.